When another device puts files on the service that the ignore rule keeps out of the local folder, such as Thumbs.db, Office lock files like ~$report.docx, editor swap files ending in .swp, or a .cache folder, the local folder never reads as all synced. Those entries look like errors or pending work, though skipping them is on purpose and the user cannot do anything about them. The folder should read synced whether such names were on the service before the first sync or arrive later. They should still never be downloaded.

Today `GivenUp` counts any entry that ends with `kResultDone` and carries an error, other than a clash, as given up. Such an entry reads in error rather than synced. A download refused because of an ignored name finishes that way with `EIgnoredName`, so it counts against its folder and every folder above it. The root can then stay off state 0 for good. The user has no way to clear it, because the file is meant to stay off this device.

The simplest fix is to keep that judgement in one place. `GivenUp` should also exclude `err.Is(zse::EIgnoredName())`, just as it already excludes clashes. I could instead drop ignored names from the pull listing before they reach the state tracking. But the tracking already sorts outcomes by their error, and the comment above `GivenUp` already explains which failures are not real ones. Adding the ignored name there keeps the reasoning together and covers both directions. That comment needs a sentence saying why.

There are two paths to cover: a new entry whose finish reports the ignored name, and an entry renamed to an ignored name, which reaches the tracker as an error with a retry count rather than a finish. The unit case for the state tracker should pull both, check that the counts rise, then feed `OnFinish` and `OnError` with `EIgnoredName`. It should expect all three levels back at 0 and `InError()` false. I still need to confirm that `OnError` goes through the same check. Nesting matters too: an ignored file inside a real folder (docs/~$report.docx) and an ignored folder that has a child (.cache/blob.bin).

The end-to-end test should seed the service before the daemon starts, link, and wait for report.txt to arrive. Then both the global state and the per-path stat call (0x1004) should read 0. After that, another device adds Thumbs.db and .cache with a file inside. I wait on the subscriber for a finish notice naming Thumbs.db with code 0. Then I require an empty todo count, nothing in progress, and state 0 again. Finally, none of the ignored names may exist locally.